A state file given on the command line can be loaded too early. This happens if the front end repaints before the emulation thread has made its first pass and requested its startup reset. That reset then wipes out the restored state. Loading should wait until the processor has really run and reset.

Right now state_load_startup answers Waiting only while kZ80RequestReset is set in m.cpu.request. It assumes the startup reset is already pending when the front end first asks. But the emulation thread probably requests that reset itself on its first pass. Before that, the flag is clear, so the startup file loads at once. The later reset then throws away the loaded state. A processor that has never run has a zero clock. So I add a second Waiting condition: z80_clock_count(m.cpu) == 0. That is simpler than adding a new "started" flag that would need its own setting and clearing. I also update the header comment to say the processor must have run.

The test writes the file with cpu.clock at 5000 so the saved machine looks like it ran. Then it zeroes the clock and checks that the first call answers Waiting before any reset is requested. The existing checks stay in place: still Waiting once a reset is requested, and RAM left untouched.